Writing an export CSV or a saved PNG goes straight into the output file today. If the program is killed, stopped by a signal, or the disk fills up partway, the user is left with a truncated or half-written file where their previous good one used to be. The wanted outcome is that an output file changes only once the new content is complete. Until then, the old content stays as it was. Links to the file should stay links, and its permissions should be kept. An abandoned write should leave no stray temporary files. Writing to a device such as /dev/null should still work.

Today the export opens the output and its block writer writes rows straight into that descriptor. `TRasterImage::SavePng` hands the path directly to `QImage::save`. Both write into the target in place, so any interruption destroys what was there before. I want a small platform piece that writes to a temporary file in the target's folder and, on `Commit`, renames it over the target. Until that rename, the target keeps its old content. If the writer is destroyed without committing, it removes the temporary.

Renaming over the given path is wrong when that path is a symbolic link, because the link would be swapped for a regular file. So I resolve the link first and replace the file it leads to. The new file should also take the old file's permissions; otherwise a 0600 file would come back readable under the default umask. Some targets cannot be replaced, such as a device like /dev/null. For those, I open and write in place and report `Replaces()` as false. That lets the export skip saying the output "is left as it was" when it is not true. A missing folder should fail at construction with `TFileError`. For callers like `SavePng` that have the whole content in memory, a one-call `WriteWholeFile` is enough. `SavePng` then encodes to a buffer first and maps `TFileError` to false. The export also needs to check for stop signals between blocks, so that a signal unwinds through the abandoned writer.

The test should pin down these points:
- The target still reads "old" while a half write is pending and after it is abandoned.
- The folder holds only the target and the link afterwards.
- After a whole write through the link, the link is still a link, the target reads "new", and it keeps owner read/write only.
- Writing to /dev/null commits without throwing.
- A path under a missing folder throws `TFileError`.